Importing or reloading a large bank history is slow. Reading and writing the movements table, which holds hundreds of thousands of rows, takes much longer than the SQLite work itself. Movement storage should be fast enough for big histories without changing behaviour or the stored data.

Right now every movement row goes through QSqlQuery. bindTransaction packs 18 fields into QVariants through bindAll, with optionalBytes keeping an empty split blob distinct from NULL. readTransaction then unpacks each column through q.value() into a QVariant. For a table this size, building and converting those QVariants costs more than the insert. I would rather not tune the Qt path any further. Instead I'll take the connection's own sqlite3 handle from m_db.driver()->handle(), checking that the type name is "sqlite3*". Then I'll run the movement statements directly on it: prepare them once, cache them in a small array, step them, and fetch into BankTransaction.

Because it is the same connection, transactions still cover both paths. If no handle is available, the constructor should throw HistoryStorageError. Errors from the handle need a helper that never returns. The cached statements must be finalized before the connection closes. I also need to decide what happens to the Qt-side helpers I replace. Tests should pin NULL against empty splitData, optional text, the manual-category flag and round-tripped instants.